Checking a whole world is slower than it needs to be. Every number the readers parse goes through an out-of-line call to parse_int32, and the reset simulation copies the whole world's population into every reset's record, even though the checks only use the last one. Checking should get faster without changing any finding.

parse_int32 is defined in this source file and only declared in the header. The readers call it for every number of every file, so each of those calls crosses a translation unit and cannot be inlined. The function is small: skip blanks, an optional sign, leading zeros, then at most ten digits checked against INT32_MAX, or INT32_MAX plus one when negative. I am moving the body unchanged into the header as an inline function and deleting it here. That is simpler than relying on link-time optimisation. The header now uses size_t, so it includes cstddef. The other parsers, such as parse_word, stay in this file.

A test should pin down the bounds: -2147483648 and 2147483647 are accepted, one more in either direction is rejected, long runs of leading zeros are accepted, and pos does not move on failure. The population copying is a separate change. The checks pass every_population false, which is probably sound because, as the new option's comment notes, nothing leaves a mob's inventory between resets, so the last reset's population holds everything mobs carried.